ReadFlybyClasses says it reads each distinct raster row under the flyby window only once, but nothing checks that. Callers also cannot tell how many rows were read. It should report the number of rows it read, still 0 when the raster can't be opened. That count should be tested, including windows near the raster's top and bottom, where the rows clamp.

Today ReadFlybyClasses fills a 512 x 512 vector from the class raster. Its header comment promises one read per distinct raster row. Besides the 0 for a raster that can't be opened, the comment says nothing about what the result means, so the once-per-row promise can't be checked from outside. I want the function to return the number of rows it read, and I want the header comment to say so. Then a test can hold that number against an independent count. To get that count I walk FlybyClassRow over i from 0 to kFlybyGrid−1 and add one each time the row differs from the one before. That uses the same row mapping the reader uses, so the test doesn't build its own geometry.

The test extends ClassesComeFromTheRasterAndAreClearedByTheRules. It loops over several y values: the flyby's own, one low at 256, two high at 19784 and 19900, and one at 100. For each it checks that the returned count equals the distinct count, which should sit within one of an expected figure. That figure is about 28 in the middle and smaller where clamping at an edge merges rows. It also checks the first and last cells of the vector against RasterClass at the row and column FlybyClassRow and FlybyClassColumn give, so the edge cells really come from the raster rows the mapping picks.